The reference-terminal comparison still reports false mismatches around wide characters cut in two. When the reference leaves a stray second half right after another second half, we have already blanked that cell, but it gets flagged as a difference. Such cells should count as blank, so the fuzzer reports only real differences.

When a row is compared, a cell that the reference reports as "<tail>" becomes a blank only if it is in column 0, the cell before it is empty (chars[0] == 0), or the cell before holds a character the reference says is not two columns wide. The check does not consider that the cell before may itself be a second half. The reference probably marks that case with uint32_t(-1) in chars[0]. That value is then passed to reference.width(), which is only meaningful for real characters. So a tail following another tail is not reliably treated as stray, and the comparison flags a difference that is really a known divergence.

I will read the previous cell's first character once into a local, then treat zero, the second-half marker, or anything not two columns wide as "nothing wide before". I prefer this to reworking fromReference, because the tolerance belongs with the existing stray-half rule. Column 0 still counts as having nothing before it. A fuzz case that leaves two stray halves in a row should pin this down, and I should check how the reference actually encodes a second half.